A surface-to-surface copy should be clipped on both sides, and nothing checks that it is. The source rectangle can reach past the left, top, right or bottom of the source, and the destination position can fall partly or wholly off the destination. When that happens, each destination pixel should take the source pixel at the same offset only when that pixel lies inside both the rectangle and the source, and every other destination pixel should stay as it was. This needs to hold in both the 888 and 565 layouts. Without such coverage, an out-of-range copy could quietly read or write the wrong memory.

The existing native blit tests check that surface sources are copied surface to surface unless they come from video memory, and that a source which is not a memory image draws nothing. No test sends SurfaceBlt a rectangle or a position that goes past either surface's edges. The work around it is changing the blending kernels and the additive cache, which is probably why I want the plain copy paths pinned down too. The clipping in SurfaceBlt still needs a look to see exactly how it trims the rectangle. The test should state the rule in its own terms and not repeat that code.

The rule I want to state is simple. For a destination pixel (dx, dy), the matching source pixel is rect.mX + dx − x and rect.mY + dy − y. It should be copied only when it lies inside the requested rectangle and inside the source bounds. Otherwise the destination keeps its original fill. Writing the expected value from that formula, and not from hand-built tables, lets one loop check every case and every pixel, including the ones that must stay unchanged.

I'll use a table of cases, each with a name. One copy lies wholly inside and one is the whole source at the corner. The rectangle is then pushed off the source to the left and above, then past its right and bottom. The destination position is pushed off the surface to the left and above, then past its right and bottom. One destination lies wholly outside, at x equal to the destination width, and one rectangle has zero width. The sizes are 4×3 for the source and 5×4 for the destination, so every edge can be crossed. Each source pixel gets a value built from 0x1000 and its index, so a wrong offset shows up as a wrong number and not as a matching colour.

The fill value is read back with SurfacePixel before the copy, not taken as the literal 0xFF000000. That way the comparison holds in 565, where the stored form may differ. I run both Layout::k888 and Layout::k565 and use SCOPED_TRACE to give each failure its layout and case name. The destination needs GenerateDDSurface first so the copy goes through the surface path. I assert that call succeeds so a setup failure is not mistaken for a clipping bug.

The destination rectangle passed to SurfaceBlt has the source rectangle's size at (x, y). So this only covers unstretched copies, which is the case the clipping rule above describes. No other file has to change for this test.